The pointer's input state (the miss-click penalty, the miss-click counting, the input hooks) lives in the content's HUD struct. The HUD is meant to hold only the pointer's picture, messages and tooltips. Give the input side one owner with a narrow interface, so that tests and callers stop writing HUD fields directly.

Today HoContentHud carries penaltyTicks, penaltyParticles, inputHooks, overclickWindow and overclickCount, and the HoInputHook interface is declared next to it. Callers poke these fields directly. HoContent::resetMissClicks zeroes overclickCount and, with the penalty flag, penaltyTicks. load() takes the "ho_punishment" particles itself. Tests set hud.penaltyTicks and add hooks through hud.inputHooks.add. Anything can change these counters without going through the rules that decide them. I am moving all of this behind the content's pointerInput member, which exposes setPenaltyTicks, penaltyTicks(), missClicks(), resetMissClicks, addInputHook/removeInputHook, startPenaltyParticles and the binding of the pointer globals and hooks.

In this test fixture, the reset between cases now clears the penalty through setPenaltyTicks(0). The pointer-index cases that put the content under a penalty, with and without pause, set it the same way, and their expected pointer indices stay 14 and 1. This is a move only, so every test should still pass unchanged, apart from using the accessors and, in the dispatch test's reset between cases, ticking 25 times so the miss-click window closes. The dispatch tests should pin down that the penalty is 2000 ticks, that a hit resets the miss count, and that removing a hook by identity works, rather than setting the count to zero.